Two benchmarks each build the same RTF chat message body from their own copy of the string. The chat-window burst benchmark and the talk-window benchmark differ only in that the talk one appends an embedded object before the closing colour code. Keeping two copies lets them drift apart without anyone noticing. We want one shared definition of the body used by both, so the benchmarks keep feeding the dialogs identical, comparable input.

Right now the chat-dialog benchmark has its own Body(i) in its anonymous namespace. It returns an RTF document with a code page 950 font table, a two-entry colour table and the text "message i". That is followed by a red bold run and a blue run reading " text". The talk benchmark has a nearly identical Body(i) that inserts " OBJET200410OBJECT<OBJECT>heart.gif</OBJECT>" right after " text" and before \cf0. The escaped font name bytes and colour runs are copied by hand, so a fix to one copy can silently miss the other. I'm moving the body into a shared header as bench::ColouredBody(i, suffix). The suffix goes in at that exact spot and is empty by default. This gives the chat burst byte-for-byte the text it had before.

In this file I drop the local Body entirely and call bench::ColouredBody(i) inline in the burst loop. The talk file keeps its thin Body wrapper and passes the object suffix. One parameter is enough, rather than two helpers, because the variants differ only in that one spot. The header needs to be reachable from both benchmark targets, probably through the include paths the bench build already uses. A quick check I'd want is that each generated body matches its old literal exactly, including the \r\n line endings and the double space before "text".